Uploading a finished lesson's quiz data is slow when the lesson has several quizzes. Each quiz is read separately: its student infos, its answers, and the answer history rows that are still pending. That means one scan of each table per quiz. Reading a whole lesson's pending answer history should take one query, grouped by answer, instead of one query per quiz. Each answer's history must come back in the same order the per-quiz read gives today. This matters because lessons with many quizzes and students make upload time grow with the quiz count for no benefit.

Today selectNotUploadedByExam in TAV_ExamStuAnswer_Pro runs one statement per quiz. It joins TAV_ExamStuAnswer_Pro to TAV_ExamStuAnswer on the answer's primary key and filters on p.status = 0, a.status = 0 and a.examID. It orders by p.id, reads forward-only with a shared TimeReader, and groups the rows into a QMap keyed by answerID. The uploader probably calls this once for each quiz of a lesson, so a lesson with several quizzes pays for several passes over the history table. The sibling readers for student info and answers get lesson-wide variants keyed on the lesson's localRecordID, and this table needs one too.

I'm adding selectNotUploadedByRecord(db, localRecordID). It keeps the same join and status filters but selects quizzes with an examID subquery against TAV_ExamInfo for that localRecordID, still ordered by p.id. The per-quiz and per-lesson queries differ only in their last predicate, so I'll pull the shared select/join/where prefix into one constant that ends in "and ". I'll also pull the exec-and-group loop into a helper templated on the map type. That keeps the two versions from drifting apart.

I'm not making the existing function call the new one and then filter. That would bring back rows from other quizzes it doesn't need. The lesson-wide result is a QHash, not a QMap. Callers look up history by answerID and never need the keys sorted, so hashing is enough. The existing per-exam function keeps returning a QMap so its callers don't change. Ordering within each answer's list comes only from "order by p.id" and the fact that rows are appended as they arrive, and both queries share that. So one answer's history lists the same rows in the same order under either query. Edge cases: a lesson with no quizzes, or an exec failure, gives an empty container. Rows whose parent answer is no longer pending (a.status not 0) stay excluded, just as they are today.

The student info and answer tables get matching lesson-wide readers, and the upload path should switch to all three. A test should build two lessons whose rows interleave across tables, with students inserted in falling order, history rows inserted in reverse, and some rows already marked sent. It should then assert that, for every quiz and every answer, the lesson-wide lists match the per-quiz lists in content and order. It should also check that rows from the other lesson never show up.